The detector currently takes an instruction set and looks up both kernel tables on every chunk. SignalPath already resolves those same kernels once per block, and it has to keep a separate copy of the set only to feed the detector. The detector should use the kernels the block has already chosen, so the choice lives in one place and cannot drift.

Today Detector::process takes a qrx::dsp::InstructionSet. Inside, it calls tinypress::kernelsFor(set) to get the ChunkKernels for the draft levels, and qrx::dsp::kernelsFor(set).hilbertSums to get the Hilbert sums. SignalPath::process already stores `kernels` and `dsp` for the block. It also stores `kernelSet` for one purpose only: detect() passes it to the detector. So the same lookup runs once per block and again on every chunk, and there is a third copy of state that has to stay in step with the other two.

I'll make process take a const ChunkKernels& and a const qrx::dsp::Kernels&. The detector then pulls hilbertSums from the dsp kernels it is handed. I'm passing references rather than the whole SignalPath because the detector is owned by SignalPath and shouldn't depend on it. The header now needs dsp/Kernels.h and tinypress/ChunkKernels.h instead of InstructionSet.h. SignalPath drops `kernelSet` and calls detector.process(*kernels, *dsp, ...). The detector tests must build both tables from bestInstructionSet() and keep their existing expected values, which pins down that the numbers come out the same.